Several test files each carry their own hand-written 24-bit BMP encoder, little-endian helpers and hex parser, and each does it slightly differently. One writes rows bottom-up with padding, another writes them top-down with none. Test images should come from one shared place, so every suite builds BMPs the same way and a fix to the encoding only has to be made once.

In this test file, Bmp(w, h, black) builds the whole file by hand. It uses a local Le32 and Le16 to write a 54-byte header with a 40-byte info header, 24 bits per pixel and 2835 pixels per metre. Rows go bottom-up, each pixel is three bytes of '\0' or '\xFF', and each row is padded with zeros to a multiple of four bytes. The exerciser tests copy the same header logic with a lambda and skip both padding and bottom-up order. That copy only works because its 64-pixel width gives rows that are already aligned. The label-image tests use yet another helper. I am moving the encoding into a shared support/TestImages.h. Here Bmp becomes a thin wrapper: AsString(BlackWhiteBmp(w, h, black)).

I keep the local Bmp name so the LabelInterface tests stay as they are. I drop Le32 because nothing else in this file uses it. Le16 stays for now, and I should check whether any remaining code still calls it. The shared builder must keep the row order, padding and pixel meaning that this file relied on: black is (x, y) with y measured from the top. Otherwise the expected rasters would change without anyone noticing. A test should cover a width that is not a multiple of four, so padding gets exercised, and an image that is not symmetric top to bottom, so a flipped row order would show.